The game screen and its inventory helper resolve the same widgets by path every frame: the score and timer labels, the Zephrin birds, the objects list's slot labels and checks, the secret-item line, and the interface parts used for hit-testing the pointer. Each lookup builds its path string again and searches the widget tree from the top. That is steady per-frame overhead for results that almost never change. Per-frame lookups should become cheap. They must still return exactly what a fresh lookup would, including after a widget is renamed, moved, destroyed or created later.

Today `UpdateUI`, `UpdateBirds`, `UpdateScore`, `UpdateTimer`, `UpdateItemLabels` and `GetDispositionAt` all call `FindWidget` each time they run. Several of them also build the path first. `SlotWidget` assembles a `Format`-ed string per slot for both "Label" and "Check", and the bird loop formats "Zephrin%.2d" for thresholds 1 and 2. The inventory helper does the same through `ScreenWidget`, `SlotPath` and `ToolPath`, and it concatenates the secret item's label path on every `MasterUpdateUI`. So every frame pays for many string allocations and many name-by-name tree walks, and the answers are nearly always the same.

I want one lookup entry point on the screen, `CachedWidget`, that both the screen and the helper use. It remembers the widget a path resolved to. I could instead grab the pointers once in `WireWidgets`, but that would go stale if a widget is renamed, reparented or recreated. It would also miss widgets that appear after wiring. So each cached hit gets a cheap check instead. `SitsAt` walks from the widget up through its parents and compares each name against the path's segments from the right, using `SameText` so names match the way `FindWidget` matches them. The walk must end at the screen itself. If the check fails, the entry is dropped and the path is looked up afresh. I still need to confirm that `FindWidget` resolves the first segment among the screen's direct children. If it searched deeper, the check would fail every time and just fall back to a normal lookup, which is correct but slower.

A stale pointer to a freed widget is the real hazard. Another widget could also be allocated at the same address. So I subscribe to `NotifyDestroy` for each widget the first time it is cached, and track the subscribed widgets in a set so no widget is subscribed twice. When any of them is destroyed, I remove it from the set and clear the whole cache. Paths that ran through it are gone too, and clearing everything is simpler and safer than working out which entries depended on it. Widgets still in the set stay subscribed, so the next time they are cached they need no new subscription. A path that finds nothing is not remembered. Such a path keeps calling `FindWidget`, so a widget created later is still found.

To keep lookups free of allocations, the map uses a transparent hash with `std::equal_to<>`, so `find` takes a `std::string_view`. The paths themselves are built once: `SlotChildPath` holds the label and check paths per slot in a static vector. The helper's `SlotPath` and `ToolPath` return references into similar tables, and the secret-item label becomes a constant. The bird paths become literals. That is equivalent because `%.2d` for 1 and 2 gives "01" and "02".

Outside the screen's own code, the header needs the declaration, the destroy handler, the two containers and their includes. The helper's `ScreenWidget` and `SetVisible` should take `std::string_view`. Other callers of `SlotPath` and `ToolPath` should be checked to make sure they are fine with a const reference instead of a returned copy. The tables are indexed without bounds checks, so slots must stay below `CSlots`.

A test should pin down several things. `CachedWidget` must agree with `FindWidget` on repeated calls. Renaming or reparenting a cached widget must make the next call return the fresh result or null. Destroying a cached widget, and then creating a new one at the same path, must return the new widget and not a dangling pointer. A path that first misses must be found once its widget is added. Lookups that differ only in letter case must behave as `FindWidget` does.